A chapter record (BibleStructure) is assembled field by field in three places: the reading page's chapter load, the search view's chapter and filler records, and the splash screen's Korean preload. Each copy sets translation, language, testament, name, order and section slightly differently, so a new field or a changed rule has to be fixed three times and can drift. Chapter loading also takes a bare resource locator and copies the whole book text each time. I want these records built one consistent way, and chapter reading to go through the app context, with every existing record's field values unchanged.

Today loadChapter fills a default BibleStructure by hand. It sets versesIndex from loadedChapterIndex(movingType, chapter, previousBookIndex) and puts bookIndex into both order and sectionIndex. It picks the language code from whether kind is en01, takes the name from bookName in the page record's current language, and gets the testament from isOldTestament(*book). It then collapses kind to en01 or kr01 and zeroes matchingIndexToMemo. SearchBibleView repeats most of this with its own chapterLanguage helper, and SplashView repeats it again, deciding the testament with bookIndex < firstNewTestamentBook and forcing sectionIndex to 0. Three spellings of one rule is why they can drift.

I want a single builder that takes the book and translation and derives from them everything that follows: order, sectionIndex, language, testament and kindOfBible. Callers then state only what differs: the chapter, the name's language, the verses, and any deliberate override. I could add a factory function with many parameters instead, but it would hide which argument is which, and the search filler and the splash record need to override order, sectionIndex or name. Named setters keep those exceptions visible at the call site. The splash record keeps its sectionIndex(0) override with a comment, because only a page's record names its book there. The filler keeps order 0, sectionIndex 0 and an empty name, and it now takes the book rather than a precomputed testament flag.

The chapter index needs the most care. loadChapter stores a computed zero-based index, while search and splash stored the raw chapter in versesIndex. So the builder needs both a chapterIndex setter and a chapterNumber setter. I have to check that each caller's resulting versesIndex comes out exactly as before rather than shifting by one. For the name, loadChapter must keep reading page.record()->language after chapterResourceName has run, because that call is what sets the language for the translations that have text.

At the same time I am moving loadChapter, readChapter and readChapterVerses from ResourceLocator to AppContext. That lets readChapterVerses use TextResource::view, which hands back an optional string_view instead of copying the book's text into a new string on every load. The verses are parsed from that view straight away, so the view only has to outlive the call. I should still confirm the context keeps the text alive that long. Search and splash also call TextResource::read with the context now instead of with context_.resources(). The header's forward declaration changes from ResourceLocator to AppContext, and every caller of loadChapter and readChapter has to pass the context.

The free function chapterNumber(const BibleStructure&) goes away from these operations, along with its declaration. Before I drop it I need to find every caller and either point it at wherever the logic now lives or keep its exact behaviour: versesIndex + 1, and 1 for a negative index. The includes also shift. This file adds the builder header. SearchBibleView no longer needs LanguageCode once its helper is gone. In SplashView, UserSettings only moves into sorted order.

Tests should pin down the fields of each kind of record. For loadChapter with kr01 and en01 I would check versesIndex under the different moving types, order and sectionIndex equal to bookIndex, language, name, testament and kindOfBible, and matchingIndexToMemo of 0. For search I would check the chapter record and the filler's single empty verse with order 0, sectionIndex 0 and an empty name. For splash I would check sectionIndex 0, Korean language and the testament for books on either side of the Old/New boundary. Invalid books, and a translation without text, should still produce no verses.